Once its growth step reaches 100000 entries, the extensible pointer array stops doubling and grows by that fixed amount. Large arrays then grow linearly and recopy their contents again and again. Growth should stay geometric at every size, so appending stays cheap for big collections.

Today `ExtPtrArray` doubles its step until the step reaches 100000, and then stays there. Appending 300000 pointers therefore takes repeated fixed-size growths, and each one probably copies the whole array, so the total work is quadratic. The current test `StepStopsAt100000` even locks this in: it expects a step of 100000 and spare room of at most 100000. The string buffer has the same kind of cap at 500000, and the serializer works around it with `keepRoomAhead`. I would rather remove the cap inside the containers than make every caller reserve room ahead. That is why both caps go, and the serializer workaround goes with them.

The growth code itself still needs its cap taken out. It is also worth checking what happens near int limits once the step is no longer bounded. The test starts from capacity 1 and step 1. A growth to no more than the count takes one more, so the capacities run 1, 3, 6, 12 and so on. The test should pin the exact capacity and step, 393216, and check that the last element, index 299999, is still the appended pointer.